Searching every post's days by text is slow on a large journal. With no post chosen, the history walks the events in day order and then has to fetch each row from the table just to check its text. The search should read everything it needs from the day index, still page without a sort, and keep its current matching: case-insensitive across Unicode, with е and ё treated as different letters. Existing journals must pick this up when they are opened, with no events lost, because stations already hold journals built the old way.

Today the day index `events_by_day` covers only `(day, seq)`. That is enough to read every post's days in order of arrival without sorting. But when the filter also carries a text, each candidate row needs its `text` column, and that column lives only in the table. So a week-long search across all posts turns into one table lookup per event, on top of the walk along the index. The per-post searches use `events_by_post`, and the existing plan rows in the test only pin down those cases, plus a sensor with a text.

My fix is to make the day index `(day, seq, text)` under a new name, `events_by_day_text`, so the text test can run on the index entries alone. I considered a full-text table, but `history_contains` is a substring match with Unicode case folding, and FTS tokenises. That would change which rows match, and it would need triggers to keep it in step with the events. I also considered keeping the old index next to the new one, but that costs space and write time for no gain. So `createSchema` checks for `events_by_day` inside the same transaction, builds the new index through the schema list, and drops the old one last. If any step fails, it all rolls back. The build can take a while on a big journal, so it logs once that it is happening. Alongside this, the folding function remembers, up to a bound, which texts it has already judged, because texts repeat day after day.

The test needs new rows in the text data that use no site and a range from 08.12.2026 to 10.12.2026. A lower-case needle should find post2's first event of the 8th. A mixed-case needle with ё should find the second. "подключен" written with е must find nothing: case folding does not join е and ё, and I want that kept as the rule rather than drift into a looser match. A text that appears nowhere should give an empty list.

The same filter shape over a week also goes into the plan data. The plan for it must show `SEARCH events USING INDEX` and no `TEMP B-TREE`, so that paging still reads the index's own order.

For the upgrade I need a test that builds an older journal. It prepares a journal as usual, then opens it on a separately named connection. There it recreates `events_by_day` and drops `events_by_day_text`. The connection has to leave scope before `removeDatabase`, or Qt warns and the file may stay locked. The test then opens a `Journal` on that file and lists the indexes of `events` from `sqlite_master`: the new index must be there and the old one gone. That relies on `Journal` exposing its `database()`, which I still need to confirm. Finally, a `HistoryQuery` opened on the same file must count every prepared event in the range, and count 3 for "срабатывание". That shows nothing was lost and that the new index answers correctly. The file needs `QSqlQuery` included for this.

Outside the tests, the benchmark should measure the same upgrade on its large journal, with a way to skip it. That gives a real figure for how long the one-time build in `open()` takes before the station starts.